Two tests (the SDF sphere test and the wire tube test) each copy the G-buffer's six attachment formats by hand to build a small readable G-buffer. If the show's G-buffer layout changes, they drift. Tests need a single-sample G-buffer of the show's exact layout from one shared source.

Today createFrameTargets builds the G-buffer inline: six TextureFormats in GBufferAttachment order (albedo, specular, normal, RME, AO, depth), passed to createRenderTarget with multisample set. The SDF and wire tube tests repeat that table verbatim at kSize and pass multisample false, because they read attachments back. The attachment list has three owners, and nothing keeps them in step. I'll pull the format table into one function in the frame targets module that takes a target, width, height and a sample choice. createFrameTargets calls it with four samples, the tests with one. I prefer a named two-value enum over a bare bool, so call sites read clearly. Alongside this, createRenderTarget's long positional argument list (count, multisample, mipmaps, sharedDepth) becomes a spec struct with defaults. Every call in createFrameTargets gets rewritten to match.

The forward target still borrows depthTexture(&gbufferTarget), so the G-buffer has to be created first, and the call order must stay as it is. The tests switch to including the frame targets header. Each test should check that its single-sample G-buffer has six attachments and a complete framebuffer. Each should also confirm that reading the attachments back still works.